Making a form deck from the active deck window reads the deck file from disk. Any unsaved edits in the editor are silently left out. Before the deck is built, the user should be offered the chance to save those edits. Cancelling that prompt should abort the command.

Today MakePANORAfile1Click checks that the active child form is a deck window. It then goes straight to building TMakePANORADlg and calls MakeDeck(active->FileName()). The dialog works from the file path, so whatever sits unsaved in the editor is ignored, and the user gets a form deck that doesn't match what is on screen. I'd rather not write a separate save prompt. Instead I'll ask the window for its SavableWindow capability, and if it reports IsModified, I'll call the form's existing FormCloseQuery. That reuses the same Yes/No/Cancel notice and save path as closing the window. A false return means the user cancelled, and the command stops before any dialog opens. Choosing No probably carries on with the on-disk file. A window without the capability, or one with no changes, behaves exactly as before.

The test should load HEATING.DCK and append a line in the QPlainTextEdit. It should then answer Cancel and check that exactly one notice appeared and no modal dialog ran. After that it should answer No and continue the normal form-deck flow.